The desktop editor offers no way to A/B an edit against the stored preset, or against another preset. Users want a Preset menu for this, with Compare With Stored on ctrl+b, Compare With..., Differences... and Copy as Text, so they can hear and inspect what their edits changed.

The desktop window builds File, Edit and View menus. Its run() switch handles Undo, Redo and the other window commands, but there is no comparison command. The editor core is gaining a Comparison whose toggleComparison() sets B to the stored preset of the current number the first time, then switches between A and B on each later call. WindowCommand gains Compare, bound to ctrl+b, and editsTheSound treats it like Undo so it does nothing while a text entry is open. In the window I add a buildPresetMenu call right after the Edit menu, so Preset sits between Edit and View. In run() I handle Compare by calling editor_.toggleComparison(), the same call the script runner makes.

The preset menu items themselves live in a separate source file to keep this one small. The Differences... item opens a window that the DesktopWindow holds in differences_. On destroy it has to be reset after closeContent() and before the window pointers are cleared, so it never outlives the main window or refers to the editor after teardown. Tests should check that ctrl+b toggles the comparison the same way the menu item does and that it is inert while an entry has focus.